The row-copy and image-reversal code calls `__builtin_prefetch` directly. That is a GCC/Clang intrinsic, so these files do not build with other compilers such as MSVC. The project should build everywhere. The prefetch hints should still apply where the compiler supports them and quietly do nothing where it does not.

Right now `reverseRect` prefetches the rows `kAhead` rows ahead while it copies the current row. It hints the source row for reading and the mirrored destination row for writing, with a second argument of 1. It touches every 64 bytes and then the last byte of the row. `copyPixels` does the same for its source rows. All of these call `__builtin_prefetch` directly, so any compiler without that builtin fails to build the file. I could put `#if` guards around each call site, but that repeats the condition in every loop and is easy to miss in the next one. I'd rather add one inline `platform::prefetch(address, forWriting)` to the shared header. It uses the builtin under `__GNUC__` or `__clang__` and otherwise does nothing. Each branch passes a literal 0 or 1, because the builtin wants a compile-time constant for the read/write argument.

The call sites then keep their exact addresses. Only the spelling changes, with write hints becoming `true`. Prefetching changes no data, so the existing reverse and copy tests should keep passing unchanged. The real check is that the project compiles on a non-GCC toolchain. I should also grep for any remaining `__builtin_prefetch` uses.